The FTP server only listens on IPv4, so clients that reach the host over IPv6 cannot connect at all. It should accept connections on the same port over both IPv4 and IPv6. IPv6 clients need to be handled as well as IPv4 ones: their addresses must be recognised, and their data connections must be opened. Hosts without IPv6 must keep working on IPv4 alone. This is common in containers where the kernel lacks IPv6 or it is switched off. If the port is already taken, the server should still refuse to start rather than run half-listening.

Today CListenSocket::start builds an AF_INET socket by hand, binds it to INADDR_ANY on the given port with SO_REUSEADDR, and listens with SOMAXCONN. On failure it reports the system error only inside a formatted message string. Nothing can make it open an IPv6 socket, so the server host owns a single IPv4 listener and nothing else.

I want start to take an address family, defaulting to IPv4 so current callers stay unchanged. For IPv6 it binds a sockaddr_in6 to in6addr_any. I am choosing two separate listeners over a single dual-stack socket, because the system default for IPV6_V6ONLY varies. If the v6 socket also claimed v4, it would collide with the IPv4 listener on the same port. So I set IPV6_V6ONLY explicitly on the IPv6 socket. I also add an optional errorCode out-parameter, filled from bind or listen failure, so a caller can act on the raw errno instead of parsing text. The listen path must capture errno before formatting the message.

The host side then probes whether IPv6 exists at all by creating a socket and binding to ::1. If the probe fails, it logs a warning with strerror and stays IPv4-only. If IPv6 exists but the v6 start fails, for example because the port is taken, both listeners are dropped and startup fails, just as it does for IPv4. Shutdown and the destructor must reset the second listener too. Beyond the listener, the places that assumed sockaddr_in need to become family-agnostic through a shared address helper. These are the data socket connect and bind, where the local address must match the remote family, and the reverse lookup. EPRT and EPSV are wanted, because PORT and PASV cannot express IPv6.

Tests should confirm several things. Both listeners accept on one port. An IPv6 listener does not take the IPv4 port whatever the system default. A failed bind reports its errno through errorCode. A taken IPv6 port aborts startup. A host without IPv6 still starts on IPv4.